When the test that drops a file with odd bytes and a long name fails to open the file, the window may show a message box the test never answers or reports. The test should fail outright, quoting the box's text, so the real cause is visible.

Today ADroppedNameKeepsEveryByte calls s.Drop({path}) with nothing in place to deal with a modal box. If the drop goes wrong, say the name's bytes get mangled on the way to the decoder, the window probably puts up an error box. The test then either stalls on it or only fails later, in a misleading way, when s.form.filname or PictureShown() do not match. Whatever the box said, which is the actual reason, never reaches the log.

I will wrap the drop in a scoped ModalAnswerer, which answers any box and records it, and expect its boxes to be empty. On failure the test streams the text of the first box. That is fine, because gtest only evaluates that message when the expectation fails, so boxes[0] then exists. The scope ends before the checks on the name and the picture's size, so those checks stay as they are.

A passing run still pins down that the exact name is kept and the 40-pixel-wide picture is shown. The new part is that it also pins down that the drop raises no message at all.